Several source files disagree with the project's formatter configuration. Some hand-packed layouts are wider than the formatter accepts: stacked case labels on one line, and a base-class list or return expression broken across lines where one line would fit. Each time someone runs the formatter, these files produce unrelated whitespace churn that clutters review. The wanted outcome is that these files come out exactly as the formatter would emit them, with no change in behaviour, so later edits stay clean.

In this file, ParseKey maps VT_BSTR to a name and VT_I4 to a position. It also has a group of other integer variant types that are converted to VT_I4 through VariantChangeType. That group currently sits as several case labels packed onto two lines. Two other places are wrapped where the formatter would keep them on one line. The first is the base-class list of CBatchVariableNames, which combines NoDispatch of IBatchVariableNames2 and IBatchVariableNames. The second is the return expression in MakeEnumVariant. Nothing here is wrong at runtime. The formatter simply wants one case label per line, and it joins those two wrapped constructs because they fit within its column limit.

I'll apply the formatter's output instead of hand-tuning the layout, so the file becomes a fixed point of the tool. The other files in this pass get the same treatment: the variant helpers, the fuzzer's value builder and the value tests. Notably, the formatter sometimes expands short one-line cases and sometimes collapses multi-line ones, depending on whether the case body is a single statement. I shouldn't second-guess that per file. Since the logic stays untouched, I don't need to reason about edge cases beyond making sure no case label is dropped or reordered. The same nine integer types must still fall through to the VariantChangeType branch.

No new test is warranted. The existing suite should still pass unchanged, including the cases that look items up by positions of different integer kinds. A formatter check in CI, if the project has one, would pin this down better than any unit test.